The download tests lean on a file server helper class that does several jobs: it serves files, records requests (raw text plus a separate list of times), and also generates test content. Content generation has nothing to do with serving, yet every test has to reach through the server class to get it. We want the fake HTTP server cleaned up into a more general test server, with content generation usable on its own. Every download test should keep passing unchanged in meaning.

Today each test in this file builds its payload with FileServer::makeContent(size, seed), a static on the server class. ResumeRefusals, AVersionOneStateMovesItsFileToThePartFileAndResumes, ATextAnswerOnResumeFailsTheTryAndNeverTouchesTheFile and CaptureStateMakesTheCountedBytesDurable all do it. The content is deterministic in its arguments. Here the seeds are 3, 34, 35 and 50 + n. Nothing about it needs server state, so tying it to the class only couples tests to the server's name.

I am reshaping that server into a general test HTTP server. Each recorded request carries its own receive time, which replaces the separate requestTimes list. That change touches other test files: RetryPausesDoubleUntilTheTaskGivesUp collects times from requests(), and HaltsAndResumesByteForByte slices typed request records. The content generator becomes a free helper that the tests call as plain makeContent. In this file the only edit is at those four call sites: same size, same seed, so the bytes served and compared are what they were. I keep the helper's signature exactly as it is so no expected value moves. I do not add a wrapper on the old class name, because a second name would keep the coupling alive.

Nothing else here depends on the class name. m_server, setFile, setBehaviour and Behaviour are used the same way as before. The check is that the whole download suite builds and passes as it does now. The resume and durability tests compare bytes against the same generated content, so they should pin down that the helper's output is unchanged.